The precision store reads and writes its working and default precision records through its own key/value interface. It does not use the program's settings, so whoever calls it has to bridge the two by hand. Edits made in the precision dialog do not clearly reach the settings file, and a failed save goes unreported.

The store should load from the settings the program already loads and save its defaults back through them. Values saved this way must survive a fresh load from disk, and a save that fails must say why.

Right now `PrecisionStore::load` takes a `PrecisionKeyStore`, a small interface with `value(section, key)` and `setValue`. It pulls the working record from the "Precision" section and the eighteen defaults from "Prec_Def_1" through "Prec_Def_18". With nothing stored, the working record has decimal 5, minFixed 0.1 and floating off, and the last default has minFixed 0.01. A malformed "Mean" falls back to 6. "Digit after E" is stored once, in the "Precision" section, and it feeds the defaults as well as the working record. `saveDefaults` writes every "Prec_Def_N" section first and ends with "Precision/Erase Zero in Exponent". It never writes "Digit after E" into a default section.

The problem is that this key/value layer stands beside the real settings machinery and does not go through it. Every caller needs an adapter. The section and key strings and their parsing live inside the store instead of with the rest of the settings. Because `saveDefaults` returns nothing, a write failure goes unnoticed.

The code points to one way out: implement `PrecisionKeyStore` on top of the settings object and leave the store alone. That keeps a second string-level path to data the settings loader already parses, and it still has no way to report errors. I'd rather have the store read from and write into the settings records directly. Loading then takes the settings object, and saving takes the settings plus an error string and returns success. The settings layer owns the file format, the defaults and the parsing, and the store only maps records to its structures.

The shared "Digit after E" value must keep working both ways. After a round trip, `defaults[0].digitAfterE` should match the working value. The working `floating` flag is a separate matter. It should probably not be persisted by a defaults save, so setting it before saving should still give false after a reload. I want the test to pin that down so it doesn't change by accident. Defaults with no settings file must be unchanged: working decimal 5, minFixed 0.1, floating false, last default minFixed 0.01. The fallback for malformed numbers like "Mean" moves to wherever the settings loader parses these records. That needs a look so it isn't lost when the map-based test goes away.

The settings type has to carry the precision records and read and write them in the same sections and keys, so existing files still load. The dialog, and anything else that called `load` or the old `saveDefaults`, must move to the new entry points and handle the error result. If nothing else uses `PrecisionKeyStore`, it can be deleted.

For the test I'll run against the real settings code. It makes a temporary directory named with the process id, builds program paths pointing there, loads settings, and checks the built-in defaults. It then changes digitAfterE, floating, and the second default's eraseZero and minFixed, and asserts that the save succeeds, printing the error if not. A fresh settings object loaded from the same paths should give back digitAfterE 3 in the working record and in `defaults[0]`, floating false, eraseZero false, and minFixed 0.5. The directory is removed afterwards. That swaps the map fake and its `<map>` include for `<filesystem>`, `<unistd.h>` and the settings header.